Files under the extract and archive directories reach into the app directory for logging, message text and prompts. They also pull general helpers such as the file handle and text encoding out of extract. The layering should let low-level code depend only on a shared support layer, so that it can build and be reused without the application layer.

This file includes message_log.h and message_text.h from app, and file_handle.h and text_encoding.h from extract. Those four headers hold general services (logging, user-visible text, a file wrapper, character conversion) that have nothing to do with the app front end or with extraction logic. Because of their location, extract code depends upward on app, and archive code depends sideways on extract. The cleaner fix is to move these headers into support, which already holds error_reporter.h and sits below everything else. I am not adding forwarding headers at the old paths, which would keep the bad dependency easy to reintroduce.

In this file the fix is only to repoint the includes and keep them sorted. Every other includer has to move too, including error_reporter's own source and the archive reader files. Related moves, such as shell state to run state, probably travel with this. A clean build is the test: no extract or archive file should still name an app/ header.